When I drag selected items out of the main window and they take a long time to prepare, I only get a busy cursor. The window seems frozen. Slow drag-outs should show a proper waiting dialog so I know work is in progress. Quick drags should not flash a dialog.

In CMainFrame::connectDragOut, the drag-out callback opens a BusyScope and then calls m_dragTakeOut->PrepareDragOut(items, &copies, &m_dragError), which builds the copies handed to the drag. If that call returns nonzero, the callback returns an empty QStringList. BusyScope probably just switches the cursor, so a long preparation gives no visible feedback.

The project already has a confirmation dialog, CD23Wait2. I'll create it as a scoped object next to BusyScope, parented to the frame, so it covers exactly the PrepareDragOut section and closes on every return path, including the early error return. I'm relying on CD23Wait2 showing itself only after a delay, so fast drags don't flicker. I still need to confirm that in its implementation. I also need to check that it doesn't run a nested event loop that could re-enter the drag handler. A test should check that a slow preparation shows the dialog, a fast one doesn't, and it's gone after both success and failure.